The test sources no longer match the project's formatting rules. Includes are out of alphabetical order, single-line function bodies sit on one line, and some statements run past the column limit. Bring these tests in line with the formatter's output so that a formatting check passes and future changes are not cluttered by unrelated reflows. Test behaviour must not change.

In this serial-port test, the include of transfer/PortProblem.h comes before transfer/PortOptionDialog.h, which breaks alphabetical order. The QCOMPARE on PromptTexts() for the missing-device case is wrapped at a wider column than the rest of the suite now uses. The sibling test files have the same symptoms: one-line bodies such as Text() and the MessageBox accessors, and long QVERIFY2 and QCOMPARE calls. This points to a tightened formatter configuration with a narrower column limit and no short functions on a single line, rather than a one-off slip.

I will run the formatter over every affected file instead of editing by hand, so the result is exactly what a format check expects. The changes are whitespace and include order only. The expected string built from Text(...) and ExplainPortProblem(NoSuchDevice, "/dev/vormante-no-such-port", {}) keeps the same contents and order. Reordering the includes should be harmless, though I will confirm that PortOptionDialog.h does not depend on PortProblem.h being included first. No new test is needed. The existing suites should build and pass unchanged, which shows that nothing but layout moved.